The Win32 test that checks SystemFile reads file names in the ANSI code page only runs when that code page is 1252. On any other machine it skips. Its setup, a folder named "Città" addressed by its narrow name, plus a read of the written bytes back through the wide path, duplicates what the AtomicFile test does. Both tests should share one setup that decides on its own when to skip and why.

Right now NamesAreReadInTheAnsiCodePage skips unless GetACP() returns 1252. It makes a temp dir with MakeTempDir, creates the wide folder "Citt\u00E0", and hard-codes the narrow name as "Citt\xE0". It then reads log.txt back through an ifstream into an ostringstream. The 0xE0 byte is right for code page 1252, which is why the test is gated on it. The AtomicFile test has the same setup and its own ReadWide helper for the same read. I want one place that builds such a folder and gives back both names, its wide path and its ANSI string. It should also report a reason when the current code page can't express the name, so GTEST_SKIP can print it. That is a shared CodePageFolder made by MakeCodePageFolder, with the reason passed out through a string pointer. Probably it converts the wide name with the current code page rather than assuming 1252, but what it does on other code pages still needs a look.

In this test I build the path as folder->ansi plus "\\log.txt". I keep the Open, TryLock, Write and Close expectations exactly as they are. I read the result back with ReadFileAt on folder->wide rather than a local stream. That lets the filesystem, fstream and sstream includes go, along with the fs alias. The check stays the same: a file opened by its ANSI name lands in the folder whose UTF-16 name has U+00E0. The bytes "gi\xE0\r\n" must also come back unchanged. The AtomicFile test moves to the same helper and drops ReadWide.